Tracking replies are decoded by their Content-Type charset only inside the main form's fetch. The background book watch and the add panel read the same replies and need the same decoding, with the same UTF-8 fallback, so that text such as Chinese event descriptions comes out the same everywhere. Also, callers of the form's fetch cannot tell how long ago the reply arrived, only that it did. Every reader should decode identically, and a fetched reply should carry the moment it arrived.

Today `Form1::fetch` reads the body through a file-local `decodeBody`. It matches `charset=` (optionally quoted) in the Content-Type case-insensitively and decodes with a `QStringDecoder` when that decoder is valid. Otherwise it uses `QString::fromUtf8`. Because the helper sits in an anonymous namespace, code elsewhere that parses tracking replies cannot reach it. A second copy would drift. So I move the same logic, unchanged, into the shared tracking reply module as `decodeReplyBody` and call it from here. The form's includes for `QRegularExpression` and `QStringDecoder` then go away.

For the arrival time I want the clock to start when the reply actually finishes, not when `fetch` returns. I replace the plain `finished → quit` connection with a lambda that starts a `QElapsedTimer` and then quits the loop. The reply may already be finished before the loop would run. In that case I start the timer directly and skip both the limit timer and `exec()`. An abort from the limit timer also ends in `finished`, so the timer starts there too. The timer is copied into the reply result only in the branch that reads status and headers. That means `HttpReply` needs a `sinceArrival` member. `QElapsedTimer` has to be visible here, which still needs a look, probably through that header. The lambda captures locals by reference, which holds because the loop runs synchronously inside `fetch`.

Tests should pin down the decoder cases: a quoted charset, an unquoted one with trailing parameters, an unknown name falling back to UTF-8, and no charset at all. A fetch that completes should yield a valid `sinceArrival` whose elapsed time is small right after return.